The generated ASP pages quote table and key column names only when they contain a blank, and always with brackets. That breaks on databases that quote differently, on reserved words, and on "schema.table" names. The pages' SQL should quote names the way the project's database does.

Right now, tableLiteral and keyColumnLiteral wrap the wizard's TableName and PrimaryKey in gfsEncaseSQLObject before doubling the quotes. That function applies only the legacy rule: brackets when the name holds a blank. A table picked as "schema.table" is treated as one name. A reserved word or a name on a database that uses double quotes goes into the SQL unquoted or quoted wrongly. The fix is to quote with the stored dialect. Tables go through fsSQLTable so each part of a schema-qualified name is quoted on its own. The key column goes through fsSQLName.

These are SQL literals, so the ADO-criteria helper does not apply here. That helper is only for Find criteria. Projects without a stored dialect parse to Legacy and should produce the same output as before.

Tests should cover three things. A legacy project with a blank in a name still gets brackets. A SqlServer or PostgreSql project quotes a reserved word. A "dbo.Orders" table quotes each part separately.